Every download opens its own little network session, speaks HTTP/1.0 even to HTTPS servers that offer HTTP/2, and cannot share one connection among files fetched at the same time. It also ignores the system's proxy settings and the certificate locations users give in SSL_CERT_FILE and SSL_CERT_DIR, so updates fail on managed networks and machines with custom trust stores. Downloads should share connections, use HTTP/2 over HTTPS where offered, and honour the system proxy and those variables. Cancellation, the player's bandwidth cap, the slow-server floor and time limits must keep working.

Today `Download` does everything on the worker thread. It builds a `CurlEasy` and a private `CurlMulti` and raises the multi's connection limit to 32 so idle connections survive. It joins the easy handle to the shared `CURLSH` cache and spins its own `curl_multi_perform`/`curl_multi_poll` loop. That loop wakes every 50 ms slice to look at `Stop`, the rate floor and the time limit. Failures travel as thrown `Failure` objects that `Perform` catches. The request is always `CURL_HTTP_VERSION_1_0`. The cap is enforced by blocking inside `OnBody` on `Cap->Take`, and the paused time is credited to `Floor`.

The cause of the limitation is structural. Several files going to one server in parallel each sit on their own multi handle. Sharing through the connection cache only lets a finished connection be reused later. I don't believe it lets concurrent transfers multiplex over one HTTP/2 connection. For that, all transfers have to live on one multi handle driven by one thread. So the library gets a single network loop that `NetworkLibrary` owns in place of the share handle. The transfer becomes a `NetworkLoop::Job`: the loop calls its `Easy`, `Check` and `Ended`.

The worker keeps the parts that touch the file. `Prepare` builds the URL, headers and partial, and `Conclude` judges the answer and closes the file. In between, `RunOnLoop` hands the job to the loop and waits on a condition variable until `Ended` reports. Exceptions no longer fit this split, so every step returns a result code, and `Perform` keeps its cleanup rules unchanged. The URL handle, header list and easy handle become members, because they must outlive `Prepare` while the loop uses them. `Ended` has to notify while holding the lock, since the worker may destroy the transfer the moment it sees `HasEnded`.

`Check` replaces the per-slice logic. Stop gives `kResultCancelled`, and pending progress is posted. The floor and the deadline either end the turn with `kResultConnect` or set `Next` so the loop wakes in time. I ignore floor waits of a year or more so a huge value does not poison the deadline. Because the loop no longer wakes every 50 ms on its own, `Cancel` must also `Wake` the loop, or a stop could wait until the next event.

The cap cannot block anymore: sleeping in `OnBody` would stall every transfer on the loop thread. Instead `OnBody` records `HoldUntil` from `Cap->Reserve`. The next block that arrives before that time returns `CURL_WRITEFUNC_PAUSE` and notes `HeldSince`, so TCP or HTTP/2 flow control tells the server to wait. `Check` resumes with `curl_easy_pause(CURLPAUSE_CONT)` once the time passes, and credits the paused span to `Floor.Paused`. While held, the floor check is skipped so the player's own throttling is never blamed on the server. The resumed call goes back through `OnBody`, which may pause again.

Elsewhere, HTTPS gets `CURL_HTTP_VERSION_2TLS` with `CURLOPT_PIPEWAIT`, so a file starting meanwhile waits to learn whether the connection multiplexes instead of opening another. Plain http stays HTTP/1.0 with keep-alive. `SystemProxyFor(Url)` supplies `CURLOPT_PROXY`. `NetworkLibrary::TrustFrom` applies the certificate file and directory, which are read once at start-up. Tests should pin down several things. Cancel during a silent server ends promptly. A capped download pauses and resumes with the right byte count and without tripping the floor. The time limit still fails a kind-1 request. A bad digest on a continued file still restarts from zero and discards the partial. HTTPS requests go out as HTTP/2 when offered, and http ones as 1.0.